A floor plan scanned at high resolution is decoded at full size into the window, even though the views never show it that large. That wastes a great deal of memory. Also, opening a window with no archive keeps the current-book id left over from the archive shown before, so that stale book could have a photo shown or imported for it. Plans should be held no larger than the views need, and an empty archive should have no current book.

Today FloorPlan::load reads the plan file with a QImageReader at its full resolution and builds one QPixmap from it. fitPicture then sizes both labels from plan.size(). A plan scanned at 300 dots per inch has tens of millions of pixels, so it sits whole in memory. I will read it through the shared pictures::readForDisplay, capped at a square of twice the larger side of Picture7, so a long, narrow plan stays sharp when squeezed. That reader returns the picture's natural size, and fitPicture has to take that size. The labels keep their fitting, so a plan wider than the panel is squeezed to its inner width and a lower one keeps its height. Capping at the panel's exact size would lose detail in the large view. In the test I check that Image4's pixmap is under 2000 wide but at least as wide as Picture7's contents rect, and that the existing size comparisons still hold.

Separately, building BooksWindow with an empty archive name must reset Modulo1::IdLibroCorrente to 0. A book id from the earlier archive means nothing here, and leaving it would let a photo be shown or imported for a book that is not in this archive. The test sets the id to 900, opens an empty window, and expects 0.